The program links GIO, libcanberra and libsndfile directly, so it won't even start on a system that lacks one of them. Power requests to logind should instead load GIO only when they are first used. A machine without GIO should then fail those requests cleanly and still let the rest of the program run.

LogindPowerService::Request asks logind whether the action is allowed. It reads the verdict with g_variant_get using "(&s)" and treats anything other than "yes" as a refusal. If allowed, it builds the argument for the action call with g_variant_new("(b)", FALSE). Both are direct GLib calls, so this file still ties the binary to the library at link time. The shared bus helpers are moving to a lazily loaded GIO table reached through Gio(), and this file has to follow. Otherwise one file keeps the hard dependency in place.

The two calls map one-to-one onto Gio().variant_get and Gio().variant_new. By the time either runs, the bus connection exists, and ConnectSystemBus returns nothing when GIO cannot be loaded. So Gio() should already be usable here and needs no null check in this function. That reasoning leans on the bus helper's documented contract, which I should confirm. A test should check that Request refuses cleanly when GIO is absent. It should also check that with a fake logind, "yes" leads to the act call while "challenge", "no" and "na" are refused with the verdict in the message.